The house-and-land fraction in the land-tax row misreads large parts. A numerator or denominator beyond the int range shows as 2147483647, an infinite part shows the same false figure, and whole parts of 1,000 or more appear without the thousands separators the rest of the line uses. Each part should show its real value in full, with separators, and the text export should match the page.

Today FractionPart sends a part with decimals of magnitude 1 or more to PremisePlainNumber, and one under 1 to FormatNonZeroDecimal. Every other value goes through SaturateToInt with "%2d" or "%d". So 3e9 or HUGE_VAL comes out as 2147483647, and 1000 comes out as "1000" with no comma. Meanwhile the tax beside it is figured from the real value. I'll check infinity first and return kFigureTooLargeMark. Parts under 1 with decimals keep FormatNonZeroDecimal. Any other part with decimals, or any whole part of magnitude 100 or more, gets FormatDecimalString(-1, …) and then InsertNumberComma. That gives "3,000,000,000", "2,147,483,648.5" and "-3,000,000,000".

Padding stays only for wholes under 100, so " 1/ 6" still lines up. NaN fails both HasDecimals and the ≥100 test, so it still reaches SaturateToInt and should read " 0". Moving decimals ≥1 off PremisePlainNumber keeps them formatted like the large wholes; I'll probably confirm the two agree for ordinary values.

The test should cover 100, 1000/6000, 3e9/6e9, mixed signs, the half past the int limit, NaN with 1e20, and HUGE_VAL. It should also check that export cell 1 of that line equals the page text and never contains 2147483647. For that, the export has to read the records the run used.